The uninstall confirmation shows its buttons in all capitals, "NO" and "YES", which looks out of place next to other desktop dialogs. It should read "No" and "Yes", and the uninstall flow test should check this exact wording.

Today UninstallFlow::confirm builds the warning's buttons from the ID_NO_CAPS and ID_YES_CAPS strings. The test for the confirm path compares against those same lookups, so it passes whatever the table holds, including the shouting capitals. I will switch the flow to ID_NO and ID_YES. In this test I will compare against the literal strings "No" and "Yes" rather than the localized lookups. A test that only echoes the lookups cannot catch a table entry that drifts back to capitals.

The order matters: No first, Yes second. The flow treats one response as confirmation, so a swap would flip what the user is agreeing to. The literal expectation pins that order too. The message and informative texts can stay checked through the formatted lookups. A string-table test that rejects any entry that is exactly "YES" or "NO" would keep the table from regressing. Whether the caps keys are still used anywhere else needs a look before they are removed.